Failed internal assertions (the "Assertion failed: (...), file gen_io.c, line N" kind) end the program with exit status 3, which is easy to mistake for an ordinary error code. They should end with a distinct status, 70, so scripts and callers can tell a programmer error from a normal failure.

Today the death tests expect an assertion failure to terminate with exit code 3. ExtractSsInfoFromSegy with a null header or info pointer prints "Assertion failed: (HdrPtr != NULL && InfoPtr != NULL), file gen_io.c, line ..." and exits with 3. The parameterized NumericAssertions test expects the same status. Status 3 does not mark this as an internal software fault. I want the assertion path to exit with 70, the conventional "internal software error" status. The message text stays the same, so only the expected exit code moves.

The assertion handler itself probably has to change too, most likely in one shared place, so every assertion site picks up 70 together. In these tests I keep the message regexes as they are and swap only ExitedWithCode(3) for ExitedWithCode(70), in both the null-info and null-header cases. I also rename EndTheProgramWithStatus3 so the test name no longer states a number. Any other test or script that still expects 3 from an assertion still needs a look.